The port list shows only a description for each serial adapter, or the manufacturer when the description is empty. With several USB adapters attached, they look alike and cannot be told apart. The list should also show the maker, serial number and USB vendor and product ids, so users can tell which physical adapter each port is.

Right now TQtBytePort::ListDevices builds each entry from QSerialPortInfo as a path plus one string: the description, or the manufacturer when the description is empty. Everything else the system reports is dropped at this point, so nothing further up the stack can show a serial number or USB ids. Concatenating more text into that one string would fix the display but would lose the structure, and matching or testing on separate fields would get awkward. So I am giving TSerialDeviceInfo separate fields for manufacturer, serialNumber, hasUsbIds, vendorId and productId, filled here straight from the Qt accessors. Formatting then belongs to the serial port layer.

The USB ids are only meaningful when both hasVendorIdentifier and hasProductIdentifier hold, so hasUsbIds is true only when both are set. The description is now stored as is, even when it is empty. Dropping the manufacturer fallback means the display side has to show the manufacturer itself and skip it when it matches the description. A test should check that AdapterText joins only the fields that are present and prints the ids as four-digit hex.